The job list and the two intake classes mix naming styles in their public methods. Most members, such as removeJob, jobCount, setJobRunning, hintText and isSearching, start with a lower-case letter. A few do not: adding one job or many, removing selected jobs or all jobs, refreshing the drop hint, adding paths, and adding a folder to the jobs. This makes the API harder to read and easy to mistype, and it breaks Qt's usual convention. These methods should follow the lower-camel-case style of their neighbours. Behaviour must stay exactly the same, and every caller and test should use the new spelling.

Right now JobList has AddJob, AddJobs, RemoveSelectedJob, RemoveSelectedJobs, RemoveAllJobs and UpdateDropHint. Next to them sit removeJob (an override), setJobRunning, setDropHintVisible, dropHintVisible and paths, all in lower camel case. FolderIntake has AddFolderToJobs beside hintText and isSearching. PathIntake has AddPaths. The upper-case names are not there for any reason the code shows. They are only inconsistent, and the override of removeJob sits awkwardly next to RemoveSelectedJob. I want every instance method on these classes to start lower-case, as Qt code normally does.

I will do a straight rename, not add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for the same call, and that is the confusion I am trying to remove. The renamed methods are ordinary C++ calls and member-function pointers. If I miss a caller, the compiler will stop on it, so a plain rename is low risk. The static helpers FormatTag and UntrimmedFormatTag are a different kind of member, and I am leaving them out of this pass.

Several things have to change together. The JobList header and its source must change, including RemoveSelectedJob, which calls RemoveSelectedJobs internally. The connect calls in both FolderIntake and PathIntake pass &JobList::AddJobs as the slot for FolderScan::filesFound. Those calls must name addJobs, or the build fails. Both intakes call UpdateDropHint after queueing, and PathIntake also calls AddJob directly. The declarations of AddFolderToJobs and AddPaths in their headers must change with their definitions. Whatever wires these into the UI also needs a look, probably a window or controller that calls the add-folder and add-paths entry points and the remove methods. One risk the compiler will not catch: code that calls any of these methods by name at run time, for example from QML or through a string-based invoke. I still need to check whether any of them are exposed that way and update those call sites by hand.

No logic changes. The search still refuses a second folder while m_scan is running. finishSearch still restores the idle hint and refreshes the drop hint. removeSelectedJobs still works from the bottom up. updateDropHint still shows the hint only when the list is empty. So the existing tests should pin the behaviour as they are, with only their calls respelled. In the FolderIntake tests, that covers destroying the owner mid-search, a cancelled chooser, the searching hint and queue order after existing jobs, an empty folder, a second search, and a refused second add. The JobList tests cover duplicates, paired removal with a running job, the drop-hint rules and the current job. These need the same mechanical update.

A PathIntake test, if there is one, probably needs the same change to its addPaths calls. Once everything compiles and the suites pass unchanged apart from spelling, I can be confident the rename changed names only, not behaviour.